GIF frames build their palette and transparent-key colour with a different conversion from the rest of the graphics code. Palette entries should come out opaque and match the colours shown elsewhere, and the key colour must still match the palette entries exactly so masking keeps working.

Today `EnsureBitmap` fills the indexed colour table with `ColorToQRgb` of each colour-table entry. `MaskedBitmap` builds the transparent key the same way, but then ORs in `0xFF000000u`. That extra OR suggests `ColorToQRgb` does not set the alpha byte. If so, the palette entries are probably not fully opaque, and the key only matches them because of the mask. The code already offers `ToQColor`, and `QColor::rgb()` always returns an opaque value. So I route both places through `ToQColor(...).rgb()`. The OR then becomes redundant, and I drop it.

The important point is that the key and the palette entries must now come from the same conversion. The comparison in the masking step is exact, so any difference would stop the key colour from being found. Entries past `ColorTable.Count` keep the opaque grey `qRgb(0x80, 0x80, 0x80)` default. I still need to check whether `ColorToQRgb` has other callers before I retire it. A test should check two things: every colour-table entry of a decoded frame has alpha 255, and the masked bitmap turns exactly the key-coloured pixels transparent.